Jumping to a subtitle by index gets slower the longer the list is. A click in the list, a search hit or a show from another venue goes to an arbitrary position, and on a file with around 100,000 subtitles each jump costs far more than on a small file. A random jump should take about the same time whatever the list's length. We need a benchmark that measures random jumps at 1,000 and 100,000 subtitles and reports how the two compare. The target is that a jump at 100,000 costs at most twice one at 1,000.

Today `iterator_at` walks a `std::list`. It starts from whichever is nearest of the cached position, the beginning or the end, and then stores where it landed. That works for stepping through neighbours, but a random index is on average a long way from all three, so each jump is linear in the list's length. The existing benchmarks cover shifts and per-size complexity but nothing like `show_at`'s random access, so this slowdown goes unmeasured.

I keep the `std::list`. Pointers to subtitles must survive other edits, as `PointersSurviveOtherChanges` requires, so switching to a vector of subtitles is out. Instead the list keeps a vector of iterators. An append pushes onto it, and `erase_at` marks it invalid. The next look-up rebuilds it in one pass and then indexes it directly. Copy construction and copy assignment start with an invalid index. A move carries the index across, since list nodes survive a move, and leaves the source empty with a valid empty index. Other edits such as `insert_from` and `shrink_to_fit` probably also need to drop or keep the index correctly; I still need to check each of them.

In this file I add `BM_SubListJump` at 1000 and 100000. It cycles through 4096 indexes drawn from a fixed-seed generator. The headline check, though, is `BM_SubListJumpRatio`. It builds both lists and times each in the same run with a plain `steady_clock` loop that lasts at least 50 ms. It then reports nanoseconds per jump at each size, their ratio, and an `ok` flag for the at-most-2 target. Measuring both sizes in the same run keeps differences between machines out of the comparison. To stop the compiler dropping the look-ups, I sum the returned pointers and pass the sum to `DoNotOptimize`.

For correctness, a test should mix random appends, removals, insertions, move round-trips and shrinks. After each step it compares `at(i)` against a plain vector model, and it checks that a held pointer still reads its own text. That pins down whether the index is invalidated or carried over correctly after every kind of edit.